When I click into a code block while a Hangul syllable is still composing, the syllable can land in the wrong place or appear twice. The cause is an input method like ibus-hangul, which commits on reset later, from its own process. The syllable should appear exactly once, where it was typed, and the click should act after it.

Today the code editor's mouse-down handling for a click, a double click or the internal double click calls QGuiApplication::inputMethod()->commit() before it focuses the control and moves the caret. The editor assumes the commit arrives at once. An out-of-process input method answers later, so its inputMethodEvent comes after ButtonDownWithModifiers has already moved the caret. The syllable then goes where the click put the caret, or it is left once by our own handling and again by the input method.

The host window now handles this centrally. When user input would end a composition, it resets the input method. It then holds that click or key, and later input, until the answer comes or a short wait times out, and replays them afterwards. So the editor's commit is redundant and harmful, and I drop it along with the QGuiApplication and QInputMethod includes. The click handler can assume the composition has already ended. A test should compose a syllable, click elsewhere in the block, commit after the click, then type "x". It should check that the syllable appears once at the end and that x goes where the click landed.